Today a plug-in state restore and a user preset load go through two different readers. A host's block is checked for UTF-8, run through a strict well-formedness and depth check, then parsed. A preset file goes through a separate scan with its own rules and failure messages. The same document can be accepted on one path and rejected on the other, and the fuzz target parses seeds a third way. Host restores and preset loads should share one state-document reader, so both accept exactly the same documents and give the same reasons.

Right now `unwrapDocument` checks the wrapper magic and the length header. It cuts the text at the header's length, the end of the data, or the first zero byte. It then does three things of its own: rejects text that is not valid UTF-8, runs `isWellFormedXml` with a local `maxElementDepth` of 64, and calls `juce::parseXML`. Each step sets its own `reason`. Preset loading does something parallel but different: it reads the file as text, scans it with `XmlScan`, and hands it to `juce::XmlDocument`. The fuzzer's `compactDocument` calls `juce::parseXML` directly. So there are three readers for one format, and the rules in them can drift apart.

I want one entry point, `vesk::statetext::parseDocument`, that takes raw bytes and a length and returns the element or null with a reason. In this file the caller then only unwraps and delegates. The depth constant and the strict-check includes leave with it, and the reason comes back from the shared reader. That reader has to keep the current guarantees, which stop deep nesting from reaching the recursive parser: valid UTF-8, strict well-formed XML, each attribute once per element, no document type, and a depth cap. The UTF-8 and depth checks should probably live inside it rather than in each caller.

The preset store then reads the file as bytes and passes them to the same reader. Its failure message becomes whatever reason the reader gives. The fuzzer's seed compaction goes through the same reader too. Tests should pin down a few things. Truncation at an embedded zero byte or a short header still happens before parsing. A document rejected on restore is also rejected as a preset file, with the same reason. Deep nesting, duplicate attributes, a document type and invalid UTF-8 are each refused on both paths.